Files copied into the mounted Drive folder with ordinary tools like `cp` are probably not being uploaded the way files written by our own tests are, or at least this is not verified. Users drag or copy files into the mount, and those files need to reach the remote service intact, with the right name, directory and content.

The NewFilesAreUploadedWhenClosed test currently checks new files written by the test itself through std::ofstream and ReadWhole. It waits for the "uploaded new.bin" message, then confirms that an empty file is skipped and that after.txt becomes the third upload. A real tool such as `cp` likely drives the mount with a different sequence of calls, perhaps a create followed by several large writes, different open flags, or attribute updates before release. Nothing in the test covers that path. Whatever other change goes with this, the test needs to exercise it. I write a 200000-byte Pattern(200000, 4) to a local file under home_ and run `cp` into mnt_/Photos/copied.bin through qm::run_process. I assert that the process ran and exited successfully, printing its stderr on failure.

Then I wait for a third upload. I check that its filename is copied.bin, its dir is /Photos, and its data matches the pattern byte for byte. That catches partial or truncated uploads across multiple write chunks. Because this upload now comes before the empty-file check, the later expectations shift: the wait becomes size() == 4 and after.txt becomes index 3. That still proves the empty file produces no upload.